The offline host can only run a machine it loads from a shared plug-in library. It should also be able to host a machine whose code is linked straight into the host binary. Both paths should use the same setup, so linked-in machines behave exactly like loaded ones.

PluginLibrary keeps its GetInfoFunction and CreateMachineFunction aliases private, and it exposes only info(), createMachine() and path(). The one HostedMachine constructor takes a PluginLibrary, so a machine has to come from a loaded library. To let the host run a linked-in machine, I'm adding a second HostedMachine constructor. It takes a MachineDescription and a bare factory function pointer. The library-based constructor then delegates to it, which keeps the master info setup, the recordSize_ count and the null-machine HostError in one place. For that delegation the library has to hand over its stored createMachine_ pointer, so I'm making the aliases public and adding a factory() accessor. I'm not wrapping the call in a std::function or a lambda, because a plain function pointer matches what the library already stores.

HostedMachine declares its own MachineFactory alias, and it must stay the same type as CreateMachineFunction. The delegating constructor dereferences library.info(), so it probably needs a check in case a library returns a null description. A test should cover both constructors. They should give the same record size and raise the same HostError when the factory returns nullptr.